The investment simulation behind Invest is bundled with its report and the figure updates, so it can't be run or checked on its own. Separate the plain simulation, and the window of days it covers, from the reporting. Then the strategy search, the report and tests can all share one simulation, and its results can be verified directly.

Today Invest(days_back, days_from_end, trades, report) does everything in one call. It loads the strategy's parameters, clamps the window to the stored days, writes `signal`, runs the trading loop and optionally reports. UpdateFigures also computes the Market figure inline. So any caller that wants only the simulated outcome, such as the strategy search or a test, has to go through the reporting path or repeat its set-up. I'll split that work into three header declarations. Simulation returns a SimulationResult with the same side effects Invest has: parameters loaded, window clamped, `signal` written and Rep enabled as after a run. SimulationWindow builds a SimulationInput for the same days from the target's prices, the calendar and the outputs, with `signal` as the signal output. MarketValue() const gives the Market figure. Both structs are forward-declared in kv so the header stays light.

There are some edge cases. SimulationWindow requires a target to exist. The clamping must match what Invest does today, and the keep_days flag has to keep its meaning. Invest itself should become a thin wrapper around Simulation. Tests should pin down that Invest's value and trade count equal Simulation's for the same window. They should also check that clamping at the stored-day boundaries behaves the same as before, and that MarketValue matches the figure UpdateFigures shows.